Two spots in the preview player's source do not match the project's formatting style. A continuation parameter in `Pcm` is indented one column too far, and the error check in `OnStateChanged` is wrapped differently from the formatter's output. The file should conform so that formatter checks pass and future diffs stay clean.

The behaviour is fine. The issue is layout only. In `CPreviewPlayer::Pcm`, the continuation line with `qint64 nFadeFrames` sits two columns right of the opening parenthesis, so it is not aligned with `const CLied& song`. In `OnStateChanged`, the `bError` initializer breaks after the `&&` and aligns the second comparison under the first. The formatter probably prefers to break after the `=` and keep both comparisons against `QAudio::NoError` and `QAudio::UnderrunError` on one indented line, since that fits the column limit.

I leave the logic exactly as it is. The condition still treats an underrun as "no error", and the same `m_pSink->error()` calls stay in the same order. There is nothing to test for behaviour. The useful check is rerunning the formatter over the file and seeing it reports no further changes. Other files touched by the same formatting pass probably need the same treatment, but that needs a look.